On Windows, the command-line tool turns a folder argument into the full, extended-length path form so that deep trees and network shares still open. It does this with its own private conversion, separate from the one the file reader uses for single files. The two can drift apart, so a path that opens as a file might fail as a folder, or come out in a different form. Folder arguments should take exactly the same path handling as file arguments, defined in one place.

Today `open_folder_argument` and `names_folder` both call a local `extended_path`. It leaves a path that already starts with \\?\ alone. Otherwise it asks `GetFullPathNameW` for the full path, turning a leading \\ into \\?\UNC\ and prefixing everything else with \\?\. If either call fails or the length looks wrong, it falls back to the original path. The problem is not a visible bug but a duplicate: the PE side has its own full-path logic in pe/file_reader_win32.h, and two copies of the prefix and UNC rules will drift.

I'll delete the local helper and call `full_file_path(utf8_to_wide(path), true)` at both sites, including that header. I still need to check that, with `true`, it really yields the extended form with the UNC case and passes already-prefixed paths through. I also need to see what it returns on failure, because `names_folder` relies on a usable string going to `GetFileAttributesW`. The trailing-backslash trimming in `open_folder_argument` stays where it is, since the entries' paths add their own separator. `system_reason` stays local because it is still used here.

Tests should pin down four things. A folder argument longer than the classic path limit still opens. A \\server\share folder is reached through the UNC form. A path already starting with \\?\ is used unchanged. And `names_folder` agrees with `open_folder_argument` on relative paths and on paths with a trailing backslash.